The help output of the command-line tool is written in English straight into the code: the general usage screen, the per-command usage, the option help, the command summaries and the exit-status notes. The tool's other messages are moving to a shared catalogue of texts so they can follow the chosen language. The usage screens should come from that same catalogue, so that a translated build shows its help in the user's language. Run in English, the help should read as it does today, and its columns should stay aligned.

Today CliUsage builds its screen from string literals: the usage header and "Options" heading, a hand-spaced line for the "--" end-of-options marker, the "Commands:" heading, and a closing paragraph on standard error and exit statuses. CommandUsage glues "Usage: " and a kProgram constant to the command name, adds "Options of NAME:", and ends by pointing at the general help. OptionLines and the command loop pass option.help and command.summary straight through as English text. None of this can be translated. The argument parser next to it is already switching its errors to catalogue lookups with placeholders, and the simulator is gaining a language option, so help is the part still stuck in English.

I plan to replace each literal with a catalogue entry and to make option help and command summaries text ids that I resolve when printing. Resolving at print time, rather than storing finished strings in the command table, lets the language be picked at runtime. The headings that carry a command name become entries with a placeholder. I considered keeping the "--" line as a single translated string with its padding built in, but a translator would then have to count spaces. Instead I print the marker myself and place its translated help with AppendAtColumn at kOptionHelpColumn, the same way the other options are laid out. The "--" spelling then belongs with the parser's end-of-options constant, which I move out of the parser's anonymous namespace so both files share one definition.

Some edge cases matter. In CommandUsage the indent for continued synopsis lines comes from start.size(), so a translated prefix of a different length still indents correctly. But that is a byte count, and for non-ASCII translations I need to check whether it still matches the display width. The same applies to AppendAtColumn when a translated option name or help runs past the column, and I should check how it handles that. ContinuedLines now takes a translated summary, so any line breaks inside translations must still be re-indented.

Tests should show that the English usage and the usage of each command come out exactly as before, including the "--" line at the help column and the continuation indent of multi-line synopses. They should also show that every command summary and option help resolves to non-empty text in each supported language, so no catalogue entry is missing.